The main menu has no way into the level editor. Players who want to build or replay their own levels have no entry point from the menu. A "Level Editor" button is wanted there that opens the editor on the list of the player's own levels.

Today the main menu's buttons can only reach the other screens through the Later hooks: open_players, open_options, hs_open and so on. There is no hook for the editor, so the menu has nothing to call. I'll add a nullable open_editor hook to Later_Hooks, and the button will do nothing when it is unset. That keeps the menu from depending on the editor module directly, the same as the options and scores buttons do. The real entry wiring points it at Editor_Screen_FromMenu. The button sits on its own plate image below the panel, at kPlateY + 13 in the same column as the others. The plate is drawn only when no modal is up, like the panel, and adding it bumps the manifest image count to 283.

In this menu test, I'll record open_editor calls in Calls and add a case that clicks the plate at 678, 550 and expects exactly one editor call. The editor-screen test then covers what happens after that click.